When a cell is being edited in place and the grid is given a new font, the edit box keeps drawing with the grid's old font. That font belongs to the grid's default cell, which deletes it when the new font arrives, so the box can end up painting with a deleted font object. The running edit should switch to the grid's new font and size itself from the text measured in that font. It must never rely on a font object the grid can free underneath it.

The grid's WindowProc already handles a font change. It copies the new LOGFONT into the default cell and into the fixed-row, fixed-column and corner defaults, then calls Refresh. Nothing tells the in-place edit. The editor was given the grid's font handle when it started, and the grid's font object is owned by its default cell, which deletes it when the grid gets another font. The editor is then left holding a dangling handle. Every later paint, and the width calculation that grows the box as the user types, runs against a deleted GDI object.

There are two parts to the fix. First, the grid should forward the new font to a running editor. It can find that editor as the child with kInPlaceEditId and call SetFont(GetFont()) before Refresh. Forwarding alone is not enough, because GetFont() returns the same kind of cell-owned object, and the next font change would delete it in the same way. So CInPlaceEdit has to own its font. I could make the grid hand the editor a copy, but every caller that sets a font on the edit would then need to know that rule. Intercepting WM_SETFONT in the editor's own WindowProc handles all callers, including the font set at creation. The handler reads the LOGFONT from the incoming handle, creates a copy, and passes the copy's handle to CEdit. It then frees the previous copy and keeps the new one in an m_Font member. If the handle is null or GetObject fails, the copy stays empty, so a null font goes through and the control falls back to its own font. The old copy is deleted only after the control has switched away from it.

The test starts an edit by typing, and checks that the editor's font is not the grid's font object. It then sets a 40-pixel font on the grid, pumps messages so the box paints, and types more. It checks that the editor's font is still a separate object and that GetObject on it reports a height of -40. It also checks that the box width equals the extent of the text plus two blanks in the new font, clamped to the client edge, and is wider than the cell. Finally, Return must commit "abcdefgh".